Every discovery pass currently opens each running process and re-derives its image path and alias name from scratch, even though neither changes while the process runs. It then reopens the process to read priority and affinity again while applying settings. On a busy machine this costs far too much per walk. We want each walk to be cheap, doing only a per-process read of what actually changes. The names and settings it reports must stay the same.

Today Discover enumerates pids, calls OpenProcess with query and VM-read rights on each, rebuilds the image text, and reads times, priority class and affinity into a freshly allocated RawProc array. ApplyProcSettings later reads priority and affinity again from the handle. The image text and alias-derived procName are the expensive parts, and they are stable for the life of a process. So I keep a KnownProc per process, keyed by pid plus creation time, holding procName, imageName and imageText. It also records the kernel command name and the ended/kernel-thread state. An exec or a process turning zombie changes the image even though pid and start time stay the same, so those must invalidate the entry. A nameStamp ties procName to the alias list it was built from, so a rule edit forces renaming. A seen counter lets stale entries be dropped.

The per-walk values come from PalQueryProcessFacts. RawProc now carries priorityClass and readFlags, which record whether priority and affinity were actually read, so the apply code trusts only what was read. exitTime goes away. MatchedProc gets a pointer back to its RawProc, so a successful SetPriorityClass or SetProcessAffinityMask writes the new value there. Tests should cover these cases: pid reuse with a new creation time, an exec that changes the command name, an alias-list change, and a process that is unreadable for affinity.